Two things in the main window need fixing. The About box still shows contact addresses that reach nobody. It should instead state what is true of every copy: that the program is under the MIT License, and that "man tessaldo" is where to read more. Also, "Send to Module" forgets the chosen serial port and baud rate when the program closes, so users must pick them again at every start.

For sending, frmMain keeps m_sendPort and m_sendBaud only in memory. SendToModule() fills them from the dialog after it closes, and the next dialog opens with them, but a new window starts empty. The window already keeps one choice across starts, the C-array form, under a key in Preferences(), read in the constructor. I'll store port and baud the same way: two keys beside kArrayFormKey, written right after SendToModule copies them from the dialog and read in the constructor before ShowSession(). A separate store or config file would only duplicate what Preferences() already does. With nothing stored, the baud reads as 0 and the port as empty. That should leave the dialog's own defaults in charge, as on a first start today, but I still need to check how the dialog treats 0. The test extends sendDialogSendsTheBytesSaysWhyNotAndRemembersThePort: close the window, reopen it keeping choices, open the send dialog again and check that it offers the same port, slaveName, and the 57600 baud. I need to check that a close-and-reopen helper that keeps preferences (OpenKeepingChoices) exists in the test fixture, or add one.

The About box is laid out in twips. The test should pin Label3's text, "MIT License", and its geometry at Twips(1980, 825, 1410, 180), so the new label sits where the stale address did. It should also check that Label4 mentions "man tessaldo".